The coverage tests mostly check the libraries against themselves. The holiday test compares the first holiday date with the library's own constant, and the mode test recomputes the expected mode with the same range check the code uses. A wrong constant or a wrong range would still pass. I want these tests to pin the real facts instead: when the holiday law took effect, which holidays fell in its first year, and which years the precise mode covers. The default mode's stated offset from the precise mode, within four minutes from 1000 to 3000, should also be checked against real computed moments.

Today `FirstHolidayDateOpensTheHolidays` asserts that `firstHolidayDate()` equals `holidays::kFirstDate` and that its year equals `coverage(Source::Holidays).first`. It then only checks that the list is not empty and that the first listed holiday lies on or after that date. `ModeIsPreciseWhereWantedAndReached` loops over years around `coverage(Source::Precise)` and builds its expected mode from `wanted && sky::inRange(year)`. Both tests are circular. They confirm that the front-end helpers agree with the library, and the edge test above already does that. They do not confirm that any of the values is right. If `kFirstDate` or `sky::inRange` drifted, every assertion would move with it.

So I'll replace the derived expectations with facts stated in the test. The holiday law, 昭和23年法律第178号, took effect on 1948-07-20. I'll assert that exact date and that the holiday coverage starts in 1948. I'll also compare the whole 1948 list from `yearHolidays` with the three holidays that followed under the law: 秋分の日 on 9-23, 文化の日 on 11-3 and 勤労感謝の日 on 11-23. Comparing date and name pairs as one vector catches a missing, extra or misnamed holiday, which the old front-date check could not.

For the mode test I'll write a table of years with the mode expected when precise is wanted. -32768 and -2000 give Default, and -1999, 0, 2026 and 3000 give Precise. 3001 and 32767 give Default. That covers both edges of the IAU model's reach, -1999 to 3000, from just inside and just outside. It also covers the ends of the int16 year range and year zero. Each year is also checked with precise not wanted, which must always give Default. The table states the range outright, so a change to the range breaks the test, not the expectation.

The default mode's JSON carries an `offsetFromPrecise` estimate, and the reference claims it holds within 4 minutes from 1000 to 3000. Nothing tests that claim now. I'll add a test that steps through those years by 50, keeping the run affordable. For each year it builds a `yearAlmanac` from `testing::shippedTables()` twice, once with default `AlmanacOptions` and once with `precise` set. It then turns each solar term's date, hour and minute into minutes via `dayNumber` and averages the default-minus-precise differences in seconds. The test asserts `defaultOffset` within 240 seconds of that mean. It first asserts that both modes list the same number of solar terms, so the pairing by index is sound.

Events carry only minutes, so each difference has up to a minute of rounding in it. The mean over the year's terms damps that, and the 240-second bound sits on the reference's own figure, not a tightened one. I'll print the largest error across the span as information and not assert on it. That makes the margin visible without adding a second threshold to maintain.

This needs `almanac/year_almanac.h` for `yearAlmanac`, `AlmanacOptions` and `YearAlmanac`, and `support/test_support.h` for the shipped tables. It also needs `<algorithm>` for `std::max` and `<cmath>` for `std::abs`. The int year is cast to `std::int16_t` for the call. The comments state each source: the law's number and date, the precise range, and the reference's four-minute statement.